The walk helper that lists a self-extractor's entries reads each entry's name differently from the extraction run: it keeps only the raw stored name. Tests should also get the UTF-8 name the stub displays and writes under, gathered the way the stub itself does it.

Today WalkSelfExtractor calls ReadEntryName and copies the result into e.name. The stub does more than that for each entry: it converts the name with ReadEntryNameAsUtf8 and seeks to the entry's data. So the helper's listing can differ from what extraction actually sees, and a test cannot compare the names the user gets. The archive side is gaining a single ReadEntry routine that does these three steps in order and can also hand back the stored name. I will use it here rather than adding a ReadEntryNameAsUtf8 call by hand, so the helper follows the same path as the stub.

I need a second Text, stored, which has to be freed next to name after the loop. e.name stays the stored name, cut at a zero byte. The new e.utf8Name holds the converted one. Both need a null guard on Data. The WalkedEntry struct needs a utf8Name field. A test should check a UTF-8-flagged name and a legacy code-page name, and confirm that the walk still moves forward afterwards.